Making a drive-info object for the current directory throws when that volume reports more bytes than the class can hold. One odd volume then prevents the object from being created at all. Creation should succeed, the object should read as not present, and callers should still be able to learn what went wrong.

Today the CDriveInfo constructor finds the mount point of the current directory, sets m_rootPath from it, and then calls Refresh() directly. Refresh() can throw an Error, the overflow case being a volume reporting more than kMaxByteCount. That exception escapes the constructor, so the caller gets no object. I could make Refresh() itself stop throwing, but later explicit queries such as Drive() should probably still report overflow the way they do now. So I only catch Error in the constructor and keep it in a std::optional<Error> member, exposed through a const accessor, startFailure(). That means adding the platform/Error.h and <optional> includes to the header, and updating the constructor's comment.

One thing still needs a look: whether Refresh() leaves the members in a not-present state when it throws partway through, since the comment will promise that. A test should use a fake VolumePlatform that reports a byte count above kMaxByteCount. Construction must not throw, startFailure() must hold the error, and the object must read as not present. With a normal volume, startFailure() must be empty.